Overwriting the current preset clears the edited mark and the " *" in the label, but the host is never told. Its saved copy of the plug-in state still carries the mark, so reloading the project brings back a stale edited flag. The save should notify the host.

Today the overwrite confirmation in the preset save flow writes the one-line text into the row. It also clears the `edited` mark and removes the " *" from the label, and that is the only effect. Nothing flags the processor's state as changed to the host. A host that keeps its own copy of the state keeps the old version with the mark set. The save should therefore report a state change to the host once the overwrite goes through. The existing test in `PresetActionTest` needs to pin this down.

In the test, I call `pump (300)` before creating a `HostNotices` on `w.processor`, so earlier asynchronous notices have settled and are not counted. Then I answer "OK" and use `pumpUntil` to wait for exactly one notice. The notice likely arrives asynchronously, so checking right after `answer` would be flaky. Expecting exactly one, not "at least one", also guards against the save firing duplicates.